The file that loads the Tarvel client and server settings carries its own private whitespace trimmer. It is used to clean the ComputerName value before the host list is parsed and stored. Other modules keep near-identical copies of the same trimming and UTF-8 helpers. These copies can drift apart, and any fix has to be made in several places. Trimming of ComputerName should behave exactly the same as everywhere else in the project, with a single definition to maintain.

Right now this settings file defines an anonymous-namespace Trim. It skips leading and trailing bytes whose unsigned value is at most ' ', so control characters and space are dropped, and bytes of 0x80 and above (UTF-8 lead and continuation bytes) are left alone. The function is used in two places. TTarvelIniC::LoadSettings trims computerName before it removes a trailing ';' and checks for an empty host list. TTarvelIniS::LoadSettings trims the ComputerName read from the ctrl section before storing it in db.Element(2, 0). The same loop also exists in uitext::Trim in Classes, and spin edits and the other editors carry their own text helpers. The project now has a shared platform/UnicodeText.h, and I'm moving every caller onto its TrimText.

Here I can delete the local Trim and call TrimText directly. I could route through uitext::Trim instead, but that one is now only a thin forwarder to TrimText, so going straight to the shared header is cleaner. One thing still needs a look: whether TrimText cuts exactly the same byte set (≤ ' ') or also treats Unicode whitespace as blank. If it also strips something like a non-breaking space, a ComputerName padded with one would now come out different. A test should pin down that surrounding spaces, tabs and CR/LF are removed, that a value made only of whitespace becomes empty so the empty-host path is taken, and that a trailing ';' after trimming is still removed.